The single-precision constants that the programs add to values go by two naming schemes. Some are called kNudge…, while the point-offset ones are called k1e7, k11e8 and so on and are described as "biases". Tests and calculation code mix the two forms, so a reader cannot easily tell that both are the same kind of widened float. We want one name and one word ("nudge") for every such constant, in the code and in the comments. The tests that check crossings, same-place comparison and direction reading should say the same things in the unified vocabulary.

Right now this test file uses the short names k1e7, k1e8, k11e8, k5e8, k7e8, k4e7, k3e7 and k1e6. Its comments talk about "the biases", even though the comment in the Direction test already says "input nudge". The header that defines the single-precision constants already has kNudge1e9, kNudge1e8, kNudge1e7, kNudge1e6 and others, and its comment says only that they are single-precision nudges, widened to double. The pairs laid on a point's X and Y count as nudges too. I am adding the missing members to that header: kNudge5e8, kNudge7e8, kNudge11e8, kNudge3e7, kNudge4e7 and a few more. Once that is done, the old short names are duplicates under another word, and they should go.

I could keep the short names as aliases next to the new ones. That would only keep the two vocabularies alive, so I am renaming everywhere. The calculation files follow the same pattern. The bias arrays become PointNudge arrays named kNudges, add_bias becomes add_nudge, and the three-point file's kCorrectionBias becomes kCorrectionNudge. Any other file still using the old names or the Bias type needs a look too. A leftover there probably fails to compile if the old names are gone, which is the safety I want.

The values must not change, only the spelling. k11e8 means 11e-8, and the header defines kNudge11e8 as double(1.1e-7f). I need to confirm that the old constant was that same float, widened. If it was written differently, say as double(11e-8) without the float step, the value could have a different bit pattern. The exact-equality tests would then start failing. The Direction test checks that direction.degrees equals the split value plus kNudge1e8, and that direction.packed equals the kept value plus kNudge1e7. The CrossLines case expects an X difference of exactly kNudge1e6. These comparisons are bit-exact, so they show immediately whether the renamed constants kept their values.

For the tests themselves, I rename the short-line case label from "tilted apart by the biases" to "tilted apart by the nudges", and change the SamePlace comment to "the nudges alone". The expected outcomes stay as they are: false for the tilted short line, true for points differing only by kNudge4e7 and kNudge3e7. The tilted case uses the same offsets as the four-point program's kNudges table for points 1–3. The same-place case uses point 2's pair from the three-point perpendicular table. So the tests keep mirroring the real calculations.